When one of the service's state files (token, port or pid) is deleted while the service runs, nothing puts it back. Today the service only notices when the lock file or its folder goes away, and then it rewrites everything. A client that looks for the token or port finds nothing and decides no service is running, even though one is listening. The running service should notice a missing state file and write it again. It should not overwrite one that now holds something else, since that file belongs to another service. The log should also name the path that actually could not be restored.

Right now `LockKeeper::keep` switches on `lock_.keep()`. It treats `Kept` as nothing to do and rewrites all three files through `Published::write` only on `Retaken`. A single state file removed on its own leaves the lock untouched, so `Kept` comes back and the hole stays. The lock side is being extended. `ServiceLock::keep` can now answer `StateFilesMissing` when the lock is in place, a watched state file is gone with ENOENT, and the folders have settled. It answers `Pending` while a removal is still in progress, so that a half-deleted tree is not written into. My side has to tell the lock which names to watch, through `watch_state_files`, before the keeper loop starts. It also has to handle both new outcomes.

For `StateFilesMissing` I don't reuse `write`, because that would overwrite every file. A file that exists but no longer holds our value probably belongs to a newer service, and the existing `remove_own` already leaves such files alone. So I add `write_missing`. It stats each name in the held state folder and rewrites only those whose stat fails with ENOENT. Any other stat error leaves the file alone instead of clobbering something I cannot see. `Pending` is handled like `Kept`: nothing to do on this pass. `names()` returns the same three names, so the watch list and the written set come from one place. The failure message currently always names `lock_file()`, but the failing path may be the cache lock. I switch it to `lock_.restoring()`, which the lock sets to whichever path it is working on.

Tests should pin down a few cases. Deleting just the port file brings it back with our value after the settle looks. A port file rewritten by someone else is left as it is. A state file missing during a pending removal is not written until `keep` stops returning `Pending`. A restore failure on the cache lock logs the cache lock's path.